Now that installers can be built for either x86_64 or aarch64, `zkpack list` gives no way to tell which processor a package's installer program will run on. A wrong-architecture installer only shows up when someone tries to run it. I want the listing to open with a line naming the installer program's architecture, read from its ELF header. Unknown machines should appear by their ELF machine number. Stubs that are not ELF executables should be reported as such, and the rest of the listing should still print normally with success status.

Today `zkpack list` starts with the marker offset, then the package length and the stored checksum, followed by the records. Nothing in it describes the stub in front of the marker. Until now, stubs in these tests could be any bytes: "stub", a shell script, 65531 's' characters. The packer is moving to ELF installer programs chosen per architecture, so the stub now carries information worth showing. A 64-byte ELF header gives its class, byte order, file type and machine. I'll print that as a new first line, "installer program: ", followed by a name.

The naming rules need to be exact. An executable for machine 62 is "x86_64" and for machine 183 is "aarch64", the same names the packer's architecture list uses. Any other machine number is "ELF machine N". Everything else is "not an ELF executable": a shell script, an empty stub, a header too short to hold the machine field, or an ELF whose type is not executable, such as a core dump with type 4. Listing has to stay lenient, because packages built with build_package can still put arbitrary bytes before the marker. A stub that isn't ELF is reported on that line, and the command still exits with status 0. Only the listing's own problems, reported after the listing, should affect the result.

Byte order is the edge case most likely to be wrong. Reading e_type and e_machine as little-endian every time would misreport a big-endian header. My test takes a header written with machine 0x0200 in little-endian order, sets the data byte to 2, and swaps the two type bytes. Read most significant byte first, that gives an executable for machine 2, so the expected line is "ELF machine 2". A version that ignores byte order would call it machine 512, or decide it isn't an executable at all. A 19-byte prefix of a valid header checks the length bound: the machine field ends at byte 20, so one byte short must count as not ELF.

Existing expectations shift. The big listing test now builds its stub with zkpacktest::elf_stub around 65531 − 64 bytes of filler, which keeps the marker at 65531 and still straddles the 64 KiB read block. Its expected output gains "installer program: x86_64" at the top. The problem-after-listing test keeps the plain "stub" bytes, so it gains "not an ELF executable" and its other numbers stay the same.

The reserved-header test hard-codes the stub length as 4 in several places. With an ELF stub I'll compute m from the stub's size and express every reserved offset, the checksum offset (m + 28) and the reseal call relative to m. The checksum lines in the listing move down one, from indices 2 and 3 to 3 and 4, because of the new first line. That test should still show that only those two lines differ.

Beyond this file, every test that writes a stub for `create` needs a real ELF stub from elf_stub, because the help text now requires an ELF executable for --stub. The shared helper declares elf_stub with MACHINE_X86_64 and MACHINE_AARCH64 for that. The list code itself probably needs to reuse whatever ELF reading the packer uses to check stubs and map names, so the two can't disagree; that still needs a look. The new test runs each stub through build_package and `list`, checking the status, with the expected name as its failure message, and the exact first line.